The code that keeps spare copies of the schedule file reports failure the old way. An empty string means success, any other text is the reason, and the path of the copy comes back through an output parameter. It also has its own small class for closing descriptors. The rest of the store now reports a success value or a French reason as a single result and shares one descriptor owner. This code should do the same, so that callers cannot read a path that was never set and error handling looks alike across files. Behaviour and messages stay unchanged.

Today `keep_copy` takes the path and a `copy_path` out-parameter and returns a string. Empty means it worked and `copy_path` holds either an existing identical copy or the freshly written one. Anything else is the reason it failed. `copy_into` follows the same convention, and it forwards whatever `TemporaryFile::create` returns. A private `OpenFile` class at the top of the file closes descriptors, and both `same_bytes` and `keep_copy` rely on it. The convention has two weak points. A caller can forget that an empty reason is the success case. And on failure `copy_path` is simply left as it was, so nothing stops a caller from using a stale value.

The need comes from the surrounding store code. `TemporaryFile::create` now returns `Result<void>` and holds its descriptor in a `UniqueFd`. The schedule file reader and the folder preparation return `Result` with an `Error` carrying the French text. This file has to follow. Its `copy.create(...)` call can no longer be tested with `.empty()`, and keeping a second descriptor closer here would duplicate what `store/unique_fd.h` already provides.

So I drop `OpenFile` and use `UniqueFd`, testing `valid()` where the code compared `get()` against zero. `copy_into` becomes `Result<void>`: it returns the failed create result as is, and turns each `error_text(errno)` into `Error{...}`. `keep_copy` becomes `Result<std::string>` and loses the out-parameter. It returns the matching copy's name directly when `same_bytes` finds one, and otherwise the target name after a successful copy. A failed `copy_into` is rewrapped as `Error{copied.error()}`, because a `Result<void>` cannot be returned where a `Result<std::string>` is expected. I considered keeping the out-parameter and only changing the return type to `Result<void>`, but that would keep the stale-path problem. Returning the name inside the result is the point of the change.

Some small details matter. `name` in the loop and `target` lose their `const`, and `target` becomes a copy rather than a reference to one of the two locals. This lets them be returned by value, and moved out where the compiler can. The "aucun nom de copie libre" text must stay word for word, as must every `error_text(errno)` reason. `errno` has to be read before anything else can change it, and that still holds because `Error{error_text(errno)}` is built immediately. The scanning logic stays the same. Missing names are free slots, other `lstat` errors fail, non-regular entries are skipped, and the oldest regular copy is replaced when no slot is free.

Every caller of `keep_copy` has to change, since the signature loses a parameter and the success test flips from `.empty()` to the result's truth value. Those call sites still need a look to make sure none still reads a leftover path variable. The header declaring `keep_copy` probably needs the new signature and an include for the result type. Any test double or other user of `copy_into`'s old string return needs checking too.

Tests should pin down four things. When an identical copy already exists, `keep_copy` returns that name and writes nothing. When a slot is free, it returns the first free name and the file there holds the source bytes with mode 0600. When all slots hold different regular files, it replaces the oldest by modification time. When the source cannot be opened, or every slot is taken by a non-regular entry, it returns an error whose text matches the old messages.